Opening a database file that an older engine wrote currently gives no sign that it is an older format. Users should get a warning when they open one: a "警告" message box saying "旧バージョンのためデータ変更はできません". The form should also record that the open database is in the old format, so that data editing can be refused later. The file must still open and its grid must still be shown. A file named with the .accdb extension counts as current format because of its extension alone and must open with no warning.

Right now the open-database path in the form treats every file the same. It opens the file, shows DBGrid1 and sets DatabasePath, and it never looks at which engine version wrote the file. The cause is simple: nothing reads the format marker that the bookkeeping store keeps under the "engine" entry. So the user gets no warning, and nothing downstream can tell that edits have to be blocked. I want the open routine to check that marker. When it shows an old engine, the routine shows the warning with caption "警告" and sets a public OldFormatDatabase flag on the form. It still finishes the normal open, so DatabasePath is set and the grid is visible. I could refuse to open old files at all, but viewing them read-only is the behaviour being asked for.

The .accdb case matters. A file whose name ends in .accdb is current by its name, even when its bytes carry the old marker. So the extension check has to come before the marker check and skip it. The flag must also be reset every time a file is opened, or a warning from an earlier file would stick to the next one.

For the test, I need a way to make an old-format file. I can write the "engine" entry with value "4" through db::detail::writeEntry on an open connection. I still need to check that this matches how the real check reads the entry. The test opens such an .mdb and checks the exact message text, the caption, the flag, the path and the visible grid. Then it copies the same file to .accdb, clears the recorded messages, reopens, and expects no messages and the flag false.